The simulated removal of a device that I/O targets are open on doesn't behave like the framework. When a query-remove is vetoed, only targets the framework closed for the query are reopened. Targets that handled the query themselves, including the one that vetoed, never hear that the removal was cancelled. The device itself can't refuse removal after its targets agree. Configuration-manager registrations on a target's handle are never told about any of it. Tests also can't see which targets a driver opened on a device, or with what parameters. Fault injection doesn't reach timer allocation, target start or request formatting. All of these should be covered.

Today the removal code picks targets either because they are open or because they are marked closed for the query. The cancel path walks only the closed ones, calling EvtIoTargetRemoveCanceled or reopening them. A target with its own EvtIoTargetQueryRemove is never closed for the query, so after a veto it gets nothing. The existing test pins exactly that: the recorded events are just "query". The framework instead tells every target it asked, the vetoing one included. So the state I need to track is "asked by a query that has not ended", not "closed". I'll keep a query-pending flag per target. Selection becomes open, queried or either. Ending a query clears the flag and then cancels or reopens. Complete then acts on targets still open or still queried.

Two more paths need to end the query the same way. The first is the device's own veto, which comes only once every target has agreed. I'll add a boolean to QueryRemoveTargetDevice that defaults to false, so existing callers keep compiling, and make it return STATUS_UNSUCCESSFUL. The second is the configuration manager. Drivers often register for notifications on a target's file handle, and those registrations should hear each step just before the target's own callback. So removal will also notify through the cm control interface, using the target handle as the file handle. The header comments on query, cancel and complete need rewording to say "asked" rather than "closed for the query".

For inspection I'll expose a list of records per device, each holding the target handle, whether it is open, and its open parameters. The walk over live, non-default targets by name is now shared with removal, so it should live in one helper. The comment promises the device name is cleared in the copied parameters. I still need to check that the stored openParams really has it cleared and does not point at a buffer the caller freed.

For faults, WdfRequestAllocateTimer, WdfIoTargetStart and the three format calls should consult the armed fault after their handle checks, and the list at the top of the header should name them. Tests should cover three cases. After a target veto the events are "query" then "canceled" and both targets are open again. With every target agreeing but the device vetoing, the status is STATUS_UNSUCCESSFUL, the events match, and both targets are open. Each newly faultable call should fail with the armed code.